The desktop downloader builds its simulated handsets from its own private copy of the settings: the "SIM<n>" name, digest recording, and varnel-cli's default pace. Any program offering --simulate should plug in identical handsets, so the settings should live in one shared place instead of drifting apart.

Today the desktop downloader's SimulatedHandsets::PlugAfterDetect builds each HandsetConfig inline on every timed arrival. It names the handset "SIM" plus the index, records in RecordMode::kDigest, and paces it with kSimRoundTripMicros (250) and kSimFlashBytesPerSecond (16 MiB/s). Those two constants are local to that file, and their comment says they mirror varnel-cli's defaults. So the same values probably live elsewhere too, and nothing keeps the copies equal.

I'll add a free function DemoHandsetConfig(int index) next to HandsetConfig. It is declared in the handset header and defined here beside the other sim helpers. The downloader's lambda then just plugs a VirtualHandset built from it, and its two pace constants go away. Any other caller that still builds the same config by hand also needs a look so it can switch to the function. A test should check that index n gives instance "SIMn", digest mode, 250 µs round trip and 16ull << 20 bytes per second.